Generating device configs from a device sheet reads every cell of the sheet's used range into memory, empty ones included. A sparse sheet, for example one with a stray value far down or far right, can have a huge used range. It then eats memory and time and cannot be stopped. The sheet should be held only in proportion to its filled rows and its later, never-used columns ignored. Cancelling should also stop the reading, and rows that hold nothing should be reported rather than treated as devices.

Today ReadDeviceTable opens the sheet and loops over every row from 1 to RowCount and every column from 1 to ColumnCount, calling CellText on each. It stores a full rectangle of strings. deviceRow(sheetRow) then indexes into that rectangle. RunGeneration walks sheet rows 2..RowCount and runs a device for each, empty or not. The cost scales with the used range, not with the content. Only columns A to G (up to column::kSipPort) ever matter. The stop token reaches the generation loop but not the read.

I'll switch to the reader's forEachCell walk, which visits only cells that show something, and pass the stop token to both Open and the walk so a cancel ends reading with an error. I store only rows that hold something, each with its sheet row number and cells up to the last filled one among A–G. Cells in later columns still make the row count as filled, but nothing is kept for them. deviceRow pads to min(ColumnCount, G). That way a column the sheet has reads as empty text, while a column it lacks is still reported as missing. emptyDeviceRows counts rows past the header that held nothing, from RowCount minus one minus the filled device rows.

Callers change too. The generation loop iterates stored rows from the first with sheetRow ≥ 2, and progress counts devices done. The report gets emptyRows. The MAC-file reader moves to the same walk, counting empty cells instead of visiting them. Tests should cover these cases: a sparse sheet with a far-away cell, a row filled only past G, a header-only sheet, the padding width, the empty-row count, and cancellation during the read.